When compression runs the frozen parse on a second thread, the output stream's buffer is allocated on that thread. If memory runs out there, nothing can report the failure back to the caller. Memory exhaustion while setting up the frozen parse should instead surface on the calling thread as an out-of-memory result from search-and-compress, with no crash or silent loss.

Right now start_frozen_worker only records the dictionary on worker, and the file and the in_place flag on worker.parse.stream. It then tries to set up the ring and the second thread, and it swallows bad_alloc and system_error so the parse stays on one core. The stream's code writer buffer is made later, probably on whichever thread first writes. On the second thread that allocation has no path back to the caller. So I want the buffer built up front by calling make_code_writer(file, min_bits) on the caller's thread, before any thread is started. If that throws bad_alloc, the function returns false, which means it has to change from void to bool. The header and its comment need the same update. Every other path, including the single-core and no-thread cases, returns true.

In search_and_compress, a false return skips search and marks pass.choice failed with CodecStatus::out_of_memory. That status then makes go_on false, as it does for any other failure. A failed ring allocation still only falls back to one core, because that case is recoverable. A test should pin two things: an allocation failure when the writer is created yields out_of_memory without ever running search, and normal runs with and without a second thread still give identical output.